A new automatic form in the designer does not match the automatic form the runtime shows for the same table or query. The designer makes its controls 20 high, while the runtime makes them 17. It also picks each control's kind by comparing type-name strings, whereas the runtime works from the ODBC type code. A form designed from a table should look like the form users already see on the device, down to the control heights and kinds. Both should follow one rule, so they cannot drift apart again.

Today FormSession::buildAutoControls and FormDesign::startNew each carry their own copy of the automatic layout. Both start at left 10 and end at right 210, with a row pitch of 40. But the runtime makes controls 17 high from a top of 10, while the designer makes them 20 high from 10 plus kCaptionHeight. The kind choice is also duplicated. The runtime maps odbc::Boolean to CheckBox, odbc::DateTime to DateTime, a named field with a lookup to ComboBox, and everything else to TextBox. The designer reaches the same kinds by comparing SourceField::typeName strings, and for query columns those strings come from a separate engine-type switch. Two copies have already diverged in height.

I'll move the kind rule and the placement of one control into a shared forms/format helper that both sides call. The helper takes a top offset, so the designer can push every control down by the caption height for its labels while the runtime keeps the base top. For the designer to use the same type-code rule, SourceField must carry the ODBC code rather than a name. Query columns then need their engine type converted to that code, and typeName() becomes derived through TypeNameOfOdbc so the Control Source entry text stays the same. I keep the designer's own naming: ValidateObjectName falls back to proposedName. Each label's rectangle now comes from GetLocation of its control, so labels follow whatever the shared layout decides.

The test should pin down the designer's control rectangles. Control 0 should become {10, 25, 210, 42} and control 2 {10, 65, 210, 82}. The label rectangles stay where they were, and the kinds and bindings stay as listed.